Counting how many of a large receipt's written files are still as written waits until the whole receipt has been read before it looks at any file in the game folder. For big receipts this makes loading slow. The files should be checked while the rest of the receipt is still being read, and the counts must stay correct.

Today ReadReceipt streams the receipt and hands each file to the sink. WrittenCounter keeps the targets and entries, and only Count, called once the game identity is known, checks them across threads in one SideBySide pass. The game folder is in the head, so when the head names it before the files, that could start the checking early. I give ReadReceipt an optional callback that gets the game identity. ReceiptReader calls a head hook when the files begin. I only trust a head of the current version. I read it with the same IdentityFromJson that HeadFromJson now uses, and swallow parse errors so that a bad head just means no early start.

Batching the files into chunks of kChunk lets worker threads begin once the first chunk is full. A small receipt never fills a chunk, so it is still counted at the end. The tricky case is a head that names one folder before the files and a different one in the end. Then Count has to throw away the early work and count again. A test with 5000 files whose head changes its identity should show that the count follows the folder named last. Count can no longer be const, so Counted takes a non-const counter.